Two registration test suites, the platform-independent one and the Win32 one, each build their own update description with systems named "S1_" through "S<n>_" and system number 9. The two copies have already drifted apart. Both suites should get the fixture from one place.

Right now the platform-independent test has a local NumberedSystems() helper. It names each of the kSystemCount systems "S" plus its one-based index plus an underscore, so the icon name picks the position. It also sets m_strSettingsFile to "pemsoa1.ini" and m_nSystemNumber to 9, the value the registration is expected to replace. The Win32 test repeats the naming loop inline, badly indented, and sets m_nSystemNumber to 9, but it never sets the settings file. A fix to one copy would silently miss the other, and they already disagree about the settings file.

I'll move the helper into a shared test header in the test namespace and include it from both files. The plain test pulls it in with a using declaration, and the Win32 test initialises desc from test::NumberedSystems(). One builder is better than keeping two copies in step. Both suites now get the same fields, so I need to check that the Win32 cases still expect the same outcome when the settings file is set. The tests should still pin down that the chosen icon maps to its numbered position and that the placeholder system number 9 gets replaced.